When writing the settings file or creating a document fails, the error message names only the path, such as "Unable to write to …/brimola.ini." It should also give the system's reason, for example "Is a directory" or "No such file or directory", so users can see what went wrong and fix it.

Right now the failure messages for the settings file and for document files carry only the path. "Unable to write to X." and "Cannot create file X" look the same whether X is a folder, a parent path is a plain file, a folder is missing, or the target is a pipe or a link to /dev/null. The cause is probably already known where the write fails, from errno or the file object's error, and is being thrown away. I want to add it after a colon. That gives "Cannot create file X: Is a directory" in the exception text and "…: Is a directory." once the report appends its closing period. Targets that are not regular files, like a FIFO or a link to /dev/null, have no errno that fits, so they get "Not a regular file".

The startup test expects the reason twice. The first case is a settings path that is a directory. The second, when showhints is toggled, is "WorkDir + brimola.ini" failing with "Not a directory". The document and window tests need the same wording, with an exact reason for each failure case. Those exact strings assume the system's own error texts, such as "Is a directory" and "No such file or directory". That is fine for these tests but should be kept in mind on other platforms.